The simulated adapter doesn't match real hardware in two ways. The oldest adapters (hardware ids 0x1F5 and 0x1F7) have no ICMD space and answer the tools command interface in CR space. No simulated adapter has I2C or SMBus primary gateways in CR space. Both are needed so that tests can exercise those code paths against realistic devices.

Right now the SimulatedAdapter constructor always adds the ICMD mailbox as kSpaceIcmd in the VSEC window, whatever the hardware id is. That misrepresents the 0x1F5/0x1F7 parts, which have no ICMD space and take register access through the tools HCR in CR space. Separately, the remote server has its own map of I2C devices behind "r"/"w". That map never touches CR space, so nothing exercises the gateway protocol the real tool uses. I add an hcr_ member, built from the shared knobs/registers/stats, and an i2c_ member, built from stats and the hw_id, after icmd_. This matches the header's declaration order. When tools_hcr_mode() is true I attach the HCR to cr_ and skip adding the ICMD space, because those adapters have no ICMD space. The I2C gateways attach to cr_ on every adapter, and they get the hw_id, probably because the gateway address differs per adapter.

The icmd_ object stays constructed either way, since the CR mailbox can still reference it when cr_mailbox is set. Whether that combination makes sense for the old ids still needs a look. Tests should pin down a few things. For hw_id 0x1F5, kSpaceIcmd must be absent and register get/set must work through the HCR. Other ids must keep ICMD. I2C reads and writes through the gateway must reach devices on i2c_bus().